Several source and test files no longer match the project's formatting style. Stream statements break too early for the configured line width, access specifiers are indented differently, and initializer lists are packed by hand. The code should be brought back in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In this file, the message-building statements in `CheckNamedRange`, `CheckNamedRangeInclusive` and `CheckTotalSampleSizeAboveResponses` wrap their `messages <<` chains earlier than the current formatter settings would. The test files show the same drift. `public:` and `private:` sit flush left where the style wants them indented. Long `std::vector<std::string>` initializers are hand-packed, where the formatter would list them one per line or align them in columns. Trailing comments are also not aligned. The cause is probably a formatter configuration that was updated without the tree being reformatted afterwards.

I want to run the formatter over the affected files rather than hand-tune individual lines, so the result matches exactly what the tool produces and does not drift again. Changing the configuration back would be the other option, but the newer settings look like the intended style. This is whitespace only. The message strings, conditions such as `margin - 1.0 <= value`, and the `static_cast<long long>` comparison must stay identical. The existing tests should pass unchanged and serve as the check. No new test is needed, though a formatter check in the build would pin the style down.